Several provider error messages are misleading. When a provider answers with a redirect, the user sees "server error (301): ." or a fragment of the HTML page about moving. It should say that the provider redirected, give the target if one was sent, and explain that the redirect is not followed. The missing-key message tells users to open a Settings screen. In practice keys enter the vault through `kelvo-nuvex --load-vault`, so the message should name that command and the variable for the provider. A rate limit that names a retry time should state it. Connection failures should read as plain sentences.

Right now `ProviderError::from(status, body, provider)` pulls a message out of the body and maps the status. Anything that is not 400/404/422, 401/403 or 429 falls through to `serverError`. A 301 or 302 therefore becomes "X server error (301): …", using whatever `extractMessage` made of the body. An empty body produces the odd ": ." ending. The body of a redirect is a page saying the resource moved, which is useless to the user. The useful part is the Location, and the status text should also say that the redirect was deliberately not followed. The 429 branch calls `rateLimited(provider)` with no wait time. The test pins that a `retry_after` in a JSON body is ignored, which is correct, because the header is the only source I trust.

My plan is to extend `from` with an optional location and an optional retry-after. Any status in 300..399 then returns `serverError(provider, status, location)` and the body is never read. I could have added a new kind, but `described()` can instead branch on a 3xx status inside the `serverError` case. That keeps the kind taxonomy and the status-case table the same. A redirect with no location reads "Perplexity answered with a redirect (301), which is not followed." One with a location adds " to <url>" before that ending. I'll rename `extractMessage` to `messageOf` while I'm here. I'll also add `connectionClosed()` so the stream can report a truncated answer as "Network error: The connection closed before the answer was complete." That text must not contain "curl", and neither may the redirect text.

For the missing-key text I look up the provider's variable through `KeyVariables`. Custom has no variable, so its message stops at "No API key for Custom.". It shouldn't point anywhere. Qwen maps to DASHSCOPE_API_KEY and DeepInfra to DEEPINFRA_API_KEY. The key vault store tests carry the old wording and need updating, and so does the streaming test's 302 expectation.

The tests here should pin the following. The 301 table case, given an HTML body, ignores that body. The 302 case names its location. A retryAfter of 120 passed to `from` produces "OpenAI rate limited — retry in 120s.". A body-only retry_after still gives no `retryAfter()`. The missing-key strings must be exact for DeepInfra, Qwen and Custom.